Several CInterfaceButton fields have names that mislead. `clicked` is set on hover, not on a click. `visibleFade` is just a fade level, `toggle` means latched, and `hitShape` is really a circular flag. Rename them to say what they mean, and update every user, including the plasmatron puzzle's rotate button, so behaviour stays exactly the same.

Today CInterfaceButton::OnMouseMove sets `clicked` whenever the cursor is over the button. Owners clear it each pass, and the comment itself calls it "hovered since the owner last cleared it". Readers of code like the plasmatron puzzle's OnMouseMove, which zeroes `clicked` alongside `hovered` and `pressed`, would assume it tracks clicks. `visibleFade` is only the fade value gating input at 1.0 and drawing above 0. `toggle` is a latch, and `hitShape` is a boolean for the circular hit test. I rename them to `hoveredNow`, `fade`, `latched` and `circular`. I am not changing semantics, so this is purely mechanical.

Every reference has to move together or the build breaks. That covers the class declaration, the constructor, HitTest, OnMouseMove, OnMouseUp, resetButtons and CTriggerSystem::OnKeyUp. In this file it means the rotate button reset and DrawRotateButton assigning the fade. Other users still need a look. The existing button, input and jigsaw tests, updated to the new names, should keep pinning the same behaviour.